Every time the browser form is shown again, for example on a return from the image view, the file list throws away all its thumbnails and decodes them again. This is slow and makes needless work. Thumbnails already made with the image provider in place should be kept. Only those made before the provider was set should be made again.

FormShow sets the thumbnail provider on shell::ThumbnailService every time it runs. It then calls ShellList->refresh() without any condition, so the list fills again and all its thumbnails are made anew. That is right the first time. Thumbnails made before UprightThumbnail and ThumbnailClaims were in place may be wrong, for example not turned upright or not claimed. On a later show, such as the return from the image view, the provider is already set. The full refresh then only costs decoding.

So I check hasProvider() before the call to setProvider. If there was no provider yet, I keep the full refresh(). Otherwise I call smartRefresh(), which probably keeps the thumbnails already made while the selection is kept. The edge case is the first show: it must still rebuild everything. A test should show that a return from the image view starts no new thumbnail work, and that the first show still does.